Several GUI test files each keep their own private copy of two small helpers. One reads the step number from the form's counter label, Label9. The other sends a key click to whichever widget has the focus and fails when nothing has it. The copies are identical, so a change to how the shown step is read, or to how a key reaches the focus, has to be repeated in each file and can drift. I want one shared definition of each, next to the other shared form test helpers, and the tests' checks to stay exactly the same.

Today this keys test file defines its own `step(const mainForm&)` in an anonymous namespace. It returns `ui(form)->Label9->text().toInt()`. Its `press(QKeyCombination)` gets `QApplication::focusWidget()`, checks it with QVERIFY and calls `QTest::keyClick` with the key and modifiers. The ending test, the two-copies test and the journey test each carry their own `step` with the same body. The ending and two-copies tests also carry a `pressAtFocus(Qt::Key, Qt::KeyboardModifiers)` that does exactly what `press` does inline here. Nothing is wrong with how any copy behaves. The problem is the duplication: four copies of the label read and three of the focused key click are scattered across the test files.

The natural home is the shared test helper unit that already offers `typeAnswer`, `storedAnswer` and `stepButtons` for `mainForm`. I'll add `shownStep` and `pressAtFocus` there, with header comments. The header needs `<Qt>` for `Qt::Key` and `Qt::KeyboardModifiers`, and the default `Qt::NoModifier` moves into the header declaration. The source needs `<QApplication>` and `<QTest>`, and probably `boundlabel.h` so that `Label9`'s type is complete when `text()` is called. I'm calling it `shownStep` rather than `step` because a bare `step` on a public helper is vague. The new name says it is the number the counter shows, not some internal row index.

In this file I'll keep `press(QKeyCombination)` as a thin wrapper, because its callers pass combinations like `GoMenu::LastStepKey`. Rewriting every call site to split key and modifiers would only add noise. Its body becomes a call to `pressAtFocus(key.key(), key.keyboardModifiers())`. `focused()` stays, since the tests still compare the focus widget directly. Every `step(*form)` inside QCOMPARE or QTRY_COMPARE becomes `shownStep(*form)`.

One edge case matters. QVERIFY inside a helper only returns from that helper, not from the test function. When the focus is missing, the failure is recorded, but the caller keeps going. That was already true of the local `press` and of the other files' local `pressAtFocus`, so moving it changes nothing. Still, callers that need to stop should keep checking the outcome the way they do now. The journey test has its own `typeAtFocus`, which is a different helper, and I'll leave it alone. While I'm in that file, the include order and a couple of over-long or split lines can be tidied without changing behaviour.

No new test is needed. The existing keys, ending, two-copies and journey tests are the check that the shared helpers behave exactly like the copies they replace. They must still see steps 1, 2, 3, 4, 5 and 93 where they did, keep their QTRY waits, and keep the same focus expectations. The one real risk is a clash or an ambiguous lookup between a leftover local definition and the shared one. So I'll make sure every local `step` and `pressAtFocus` is gone and each file includes the shared header, and a clean build plus a full run of the suite settles it.